On the learning analysis form, the two tabs that pair a chart with a table (the preschool course timeline and the exam scores) leave the charts cramped. The table beside each chart takes about two fifths of the width and its columns can grow wide, so the charts are squeezed. In a small window the empty-tab sentence has a large margin and an instruction long enough to crowd the tab. The chart should get most of the room and the table only what it needs. Any cell text cut off by a narrow column should still be readable, the exam-count header should be shorter, and the no-exams hint should be briefer.

Today both `buildPreschoolTab` and `buildScoresTab` put the chart and its `StripedGrid` into a `QSplitter` with stretch factors 3 and 2. The table therefore takes a fixed share of any extra width, whatever its content needs. On top of that, `fitColumns` lets every column except the last grow to its needed width plus 8, up to 140 pixels. Four columns like that add up to a wide table, and the chart beside it is left with a narrow plot area. The empty-state labels come from `emptySentence` with a margin of 40 on every side. The no-exams sentence also spells out the button caption in quotes, so the text is long for a narrow tab.

I want the chart to take all the slack and the table to keep a set width. The two tabs currently repeat the same four lines of splitter setup, so I'll pull that into one helper in the anonymous namespace. It adds both widgets, gives the chart a stretch factor of 1 and the table 0, and sets starting sizes from a nominal 640-pixel total minus the table's width. I pass 345 for the course table and 285 for the exam summary, since the summary has shorter contents. I also give the chart a minimum width of 280 and the table one of 180, so the user can't drag either away to nothing. I considered only tightening the stretch factors, but with the table at 0 a plain ratio leaves the first layout undecided. Explicit sizes fix where the handle starts, and the user can still move it.

A narrower table means `fitColumns` needs a tighter cap: padding of 2 and a ceiling of 96. Some course names and places will then be cut off. To keep them readable I'll give each cell from `cell` a tooltip holding its full text. That is cheap, and it avoids wrapping rows or widening the table again. "考试次数" becomes "次数" so the count column fits under the smaller cap, and the header still reads clearly beside "平均分". The empty sentence margin drops to 12. The no-exams wording loses the quoted button label but still says where to go: the education records page under "编辑档案".

Edge cases: the last column is still left to the view's own sizing, because `fitColumns` skips it, so "最近一次" and "掌握程度" keep whatever the grid gives them. If the window is narrower than the two minimum widths combined, the splitter enforces them, and the layout has to cope with the overflow. The 640 basis only sets the first proportions, because the splitter rescales the sizes to the real width. The chart-side work, such as a shared view setup and date labels in a shorter "yyyy/M" format, lives in the chart classes, not in this form.

Tests should pin the new header text at column 1 of `Grid2` and the exact new no-exams sentence on `Label5`, since the existing assertion compares the old text. It is also worth checking that the time axis labels are actually drawn under both charts, in the year/month form, at least two of them. That would probably catch a chart squeezed until its axis shows nothing.